The shared test helper header no longer matches the sidecar's layout. The control dispatcher has moved out of the node header, the host link header has been renamed, and the endpoint, connection and dispatch declarations now live in headers of their own. The header still includes the old path, so test files that use it break or lean on transitive includes. Beyond that, the node tests keep repeating the same setup: parsing literal JSON, opening a loopback endpoint and fetching its state, building a conns table record for a live connection, opening an endpoint's gate to a peer, and awaiting a connection's close cause. These should be shared so the tests stay short and stay consistent.

The helper header includes the old host link header and only the node header, and it provides TestNode, open_request, new_secret_text and a few JSON builders. The sidecar code has since been split. The link header is now frame_queue.h, and dispatch and endpoint have headers of their own. The node header no longer declares handle_control. So I switch the include to frame_queue.h, add node/dispatch.h and node/endpoint.h, and include cstdint, string_view, utility and asio/awaitable.hpp directly for the new helpers instead of relying on what comes in transitively.

The helpers are as follows. parsed(text) unwraps parse_json with .value(), because a test's own literal must be valid JSON and throwing is the right failure if it is not. open_endpoint sends open_request through t.ask, checks with EXPECT_EQ that the reply type is "endpoint.ready" so a failed open prints the reply, and then returns find_endpoint. I keep it as a non-fatal check, so the caller may get a null pointer and has to handle that. conn_record builds a ConnRecord with designated initializers. It reads the peer bytes from remote_id() before the connection is moved into the record, zeroes the counters, leaves the record unpaired and defaults closing to 0. I list every field, so any field added to ConnRecord later probably needs this function updated too. allow_all writes the endpoint's alpns into the gate's allow map under the gate lock, keyed by the peer's public key bytes. closed wraps conn.closed() as a coroutine that takes the connection by value.

The other test file already imports all of these names but parsed with using declarations, so those helpers must live in p2p::testing with exactly these names. A test should show that open_endpoint returns the same state find_endpoint gives. It should also show that a record from conn_record holds the connection's remote id as peer, and that allow_all lets a dial to the peer succeed on every protocol of the endpoint's purpose.